The host's parameter tree finds a name by walking its whole ordered list of names, so each lookup costs more as a tree grows. Descriptions with many frames probably lead to many such lookups. Name lookups should stop scaling with the number of names, and nothing users can see may change. Names must keep their insertion order. Removing a name must move the later ones up. A name that is removed and then set again must return at the end. A failed set must leave no empty name behind. Clones must keep the order. Names that differ only after an embedded NUL must stay distinct.

Today `names_` is an ordered vector of `NamedEntries`. `Remove` walks it from the start and compares each name with `std::u16string_view(name, SysStringLen(name))`. Because that comparison uses the full BSTR length, a name with an embedded NUL is already a different name from its prefix. With index -1 it moves the entries out and erases the name. With a valid index it erases that one entry and drops the name once its list is empty. An unknown name or a bad index returns S_FALSE. Every other lookup probably scans the same way, so each lookup costs time in proportion to the number of names.

The order cannot go away. `NameCount` and `GetName(i)` enumerate by position, and callers depend on names coming back in insertion order. Switching the vector to a map keyed by name would lose that order, so I keep the vector and add an index beside it. That is an unordered map with a transparent `NameHash` over `std::u16string_view`, so looking up a BSTR needs no temporary string. Every lookup goes through one `FindName`, and every erase goes through one `EraseName`, so the vector and the index are changed together in one place.

The edge cases all follow from keeping the vector and the index in step. Erasing from the middle of the vector shifts every later name down one place. The index must then point at their new places, either by fixing them up or by rebuilding, or lookups will land on the wrong name. If the index holds views into the stored strings, those views must stay valid as the vector reallocates. A name that is removed and then set again must go to the end of the vector and be indexed there. A set with an index past the end, such as `SetLong` at index 3 on a name that does not exist, must return E_INVALIDARG. It must also not leave a name with no entries in either structure, so the name must not be created before the index is checked. `Clone` must build the copy's index along with its vector. Hashing and comparing must use the full length, so embedded NULs keep names apart. Every lookup path beyond `Remove` needs the same conversion, and I still need to check each one.

One test can pin all of this. It adds A, B, C and D, then gives B a second entry. Removing one of B's two entries must leave B in place with its other value. Removing A must give the order B,C,D, and C and D must still read back their values after the shift. Removing B's last entry must make B disappear, and a second `Remove` must answer S_FALSE. Setting A again must put it at the end, giving C,D,A. The failed set on E must leave that order as it is. A clone must show the same order and values.

Last, the test looks up a BSTR holding C, NUL, x. It must answer S_FALSE while C still reads 2. The test builds the order string with `std::u16string`, so it needs `<string>` included.